The heat-insulation method's numeric constants are hard-coded literals spread across the engine: the insulation conductivity ranges, the surface heat-transfer coefficients, the fixed λ and the diameter solver's stop tolerance and iteration cap. A report cannot cite them from one place. There is also a silent problem: when the iterative diameter solve hits its iteration cap without settling, the result looks exact. The values should come from a single named source with unchanged numbers. A result from a solve that did not settle should be marked as approximate, both in the stored result and in the calculation trace.

Today SolveInsulationDiameter iterates y = exp(a − b/x), x = (x + y)/2 from three times the current diameter. It uses a local 1e-5 stop and a cap of 30 iterations, then pushes {a, b, start, x, n} into the trace. Nothing records whether it stopped because x and y met or because the cap ran out. InsulationConductivity has three bands: 0.038 up to 25 °C, 0.0345 + 0.00014·t up to 125 °C, and 0.027 + 0.0002·t above. The other modules carry their own α literals and the fixed 0.04. I want every one of these to read from the shared method constants header, so the report can list them and the engine uses the same numbers. I'd rather do that than keep the literals and duplicate them into report text, which is what the code invites. The numbers and the `<=` band boundaries must stay exactly as they are.

For convergence, after the loop I compute settled as the negation of |x − y| > kStop. The trace entry gains that flag. When the solve does not settle, I clear convergence.solver on the WholeResults entry for CurrentType. The refusal path resets convergence to its default through the new NoResult helper, so a stale flag from an earlier run does not survive a refusal. The pass loop gets a matching passes flag through EndPasses.

The TraceLookup aggregate gains a new leading member. Its use in the trace model still needs a look, but the brace initializer in TraceLookupAt needs one more empty slot so the later fields keep their positions. Tests should pin down three things. A case with a, b that runs out the iteration cap must mark the solver flag false and the trace entry unsettled. A normal case must stay settled. The conductivity at exactly 25 and 125 °C must match the old values.